The AskFinder tests are split across two cases, and each sets up its own temporary directory and repeats setup. One case checks that requests are validated and handed to the installed agent; the other checks that the built-in agent copies and moves whole items and never writes over their source. I want them merged into one test, named for both behaviours, that checks exactly what is checked today. The symlink and "no longer exists" checks should read more briefly, and the file should stop needing the raw stat header. Other test files are getting the same tightening.

Today the first test writes a and b and makes a folder d in a TempDir. It swaps in a Recording agent through AskFinder::SetAgent, checks what MoveItem and DuplicateItem pass to it, and finally restores the built-in agent. The second test makes a new TempDir with src, dst and vol trees, a symlink and a fifo, and runs the same calls through the built-in agent. It uses lstat with S_ISLNK to confirm the copied link is still a link, and lstat failing to show that the stale file and the third-level tree are gone. Those, with mkdir and mkfifo, are why the file includes the stat header.

I'll fold the second body into the first, after the two SetAgent checks. Those checks already put builtIn back, so the rest of the test runs with the real agent, as the second test did. The directory is reused. Its names (a, b, d, then src, dst, vol) don't clash. The final `ls -A` only lists t/dst, so the extra files at the top don't change its expected output of "f\ntree\n". One catch is that the old loop variable was called d, which would now shadow the FSRef d declared earlier. I'll rename it to folder. The test name grows to say both things it covers, and a one-line comment marks where the built-in part starts.

For the checks, I'll fold the opMove comparison into the existing EXPECT_TRUE on replacing and destination, which reads as one statement about the request. The symlink check becomes the content check combined with std::filesystem::is_symlink. That looks at the link itself, like lstat, so the meaning stays the same. I still need to confirm std::filesystem is reachable through XpFileTestSupport.h, and unistd.h for access. Both "gone" checks become access with F_OK. Unlike lstat, access follows links, so a dangling link would count as absent. Neither path should be a link here: stale is a plain empty file and tree/tree/tree should not exist at all. The claim being tested is unchanged.

The fifo ref is now made through makeRef like the others, instead of a separate FSPathMakeRef call with its own EXPECT_EQ. That is only a like-for-like change if makeRef accepts a fifo without opening it. I think it resolves the path without opening it, but I need to check. If it opened the fifo, the test would hang before DuplicateItem has a chance to refuse the fifo. I also don't want to lose the failure message if the ref can't be made, so I should check how makeRef reports that.

I considered keeping two tests and sharing a fixture. That would keep the two concerns apart, but the neighbouring files are moving the other way. They merge cases, gather repeated expectations with expectAll, and drop includes, so one test here matches them. The cost is that a failure in the agent half can now stop the built-in half from running. With EXPECT rather than ASSERT on most lines, both halves still report. The ASSERTs on setup would end the whole test early, though that was already true within each half.

The merged test must still pin the same behaviour. The agent receives items in the order given, with the replacing flag and the destination path. An empty duplicate request succeeds with an empty failure message. SetAgent returns the previous agent. The built-in agent refuses a taken name without replacing, replaces both files and folders when asked, and copies links as links. It refuses a fifo without opening it, copies a folder into itself only one level deep, leaves no temporary behind, and behaves correctly on the tmpfs mounted at vol.